The header comment for runMeasure no longer matches what it does. Its stdout example shows an indented summary, not labels padded into a column. The unwritable-output case also does not say that earlier measured.csv and classes.csv survive. Readers need an accurate contract.

The comment at the top of this file is the only contract a caller gets for runMeasure. Its first example shows the summary as "input  logs.csv" followed by an indented "  holes  4". The summary is meant to be a flush-left label followed by its value in an aligned column, so I am rewriting the example that way. The longer string no longer fits beside the arrow, so "on stdout" moves to its own continuation line. I only change the documentation here. The summary code itself still needs a look to confirm the exact padding width.

The write-failure case says only that it returns 1 with "reduzfit: cannot write ..." on stderr. What a caller most needs to know is that the older output files are kept. I add that. The row-error case already says nothing is written. A test should pin down both points: the aligned summary text on stdout, and that existing files stay byte-for-byte unchanged when a write fails.